The helper that inverts pixels inside an ellipse names its mask after an RGB layout, but it only means "the colour bits, not the top byte". Now that the game code's shared masks are named for the bits they select, this one should match.

InvertInsideEllipse walks each row from left to right and XORs pixels that fall inside the ellipse with kRgbMask, 0x00FFFFFF. That flips the low three bytes and leaves the top byte as it is. The name ties the mask to an RGB channel order. The code does not depend on that order; it only depends on which bits are colour and which byte is left alone, and the buffer may well be in BGR order. The game code is also settling on "…Bits" names for masks, with kLowRankBits now shared. So I rename the constant to kColourBits and keep its value the same.

It stays in the anonymous namespace beside kFirstInvertedSlot. Nothing outside this file can refer to it, so the rename changes no behaviour. I should still search the file for any other use. A test that inverts a pixel should confirm that the top byte is kept and the low 24 bits are flipped.